Every strike on the overlay draws the same glow ring, however hard the touch lands. Now that strikes can carry a velocity from the touch's pressure or contact size, the ring should show that. Firmer strikes should give a bigger ring and softer ones a smaller, dimmer ring, so the feedback matches what is heard.

Today GlowRing takes only a centre, a colour and a start time. Its radius comes from radiusAt and its opacity from opacityAt, so every ring is identical. OverlayView::showGlow is about to receive a velocity, and it needs some way to hand the ring a size. I'll add a strength multiplier to the GlowRing constructor, defaulting to 1 so existing callers keep the plain ring. GlowRing stays unaware of velocity. The view maps velocity to strength and clamps it to 0.7–1.3, with kFixedVelocity giving 1.

paint scales the radius by strength. It also scales opacity by min(1, strength), so soft rings dim but loud ones don't over-saturate. The kReach band stays fixed. bounds must apply the same radius scaling, or the update rect would clip a loud ring. A test should check that bounds grows with strength above 1, that strength 1 matches the old behaviour, and that a ring below 1 paints fainter.